The roads tiles are drawn at one fixed resolution, with one source pixel per logical pixel. On high-density screens they are scaled up and look blocky or blurred next to crisp vector parts. We want the roads tile and its mark drawn at whatever device scale is asked for. The pink paving, with its stones, lit upper edges and dark joints, and the asphalt should keep the same look and the same wrapping tile pattern at every scale, only with finer detail. The other tile sets are moving the same way, so roads should match them.

Right now PavingAt and AsphaltAt take integer pixel coordinates within a 32-pixel tile (Size). PavingAt picks its stone with x / 8 and y / 8 and finds the place inside the stone with x % 8 and y % 8. Column or row 7 gets the dark joint and column or row 0 gets the light upper edge. AsphaltAt samples PeriodicFractalNoise at x + 0.5, y + 0.5. Paving() and Asphalt() each build a single QImage once, through PixelPicture, and keep it in a static. DrawRoadsTile and DrawRoadsMark then paint onto a canvas from NewCanvas with no notion of device scale.

The cause is that all of this assumes one device pixel per logical pixel. To draw at scale s I need a canvas of s times the size and a texture generated at that density. The per-pixel functions have to work in logical coordinates while still knowing which device pixel they are on. The other tile sets now take a Texel: cx and cy are the logical centre of the pixel, x and y are the integer device pixel, and scale is there too. Roads should use the same interface so PixelPicture can call it. The single static image becomes a PictureCache keyed by scale, so each scale is generated once and reused.

For paving, the stone index comes from the logical centre divided by 8, and the position in the stone comes from std::fmod. The edge tests change from equality to ranges: more than stone - 1 for the joint, less than 1 for the lit edge. At scale 1, cx for pixel 7 is 7.5, which is above 7, and pixel 0 gives 0.5, which is below 1. So scale 1 keeps exactly today's picture, and at higher scales the joint and lit edge stay one logical pixel wide. I considered making them a fixed device-pixel width, as the typewriter paper's hairline rule is. But the paving's edges are part of how the stone is shaped, so they should scale with it.

Tone stays keyed on the stone, so stone colours stay identical at any scale. Grit is hashed on the device pixel t.x, t.y, which makes it a fine per-pixel speckle rather than a scaled-up block. Asphalt noise sampled at cx, cy matches the old x + 0.5 at scale 1 and keeps wrapping with period Size.

DrawRoadsTile and DrawRoadsMark gain a scale parameter, which they pass to NewCanvas and to the texture lookups. The path geometry (PipeOutline, kerbs, CornerBetween) is all in logical units. It should scale through the painter, provided StartPainting sets up the device-pixel ratio from the canvas; that still needs a look. Every caller of these two functions has to be updated to pass a scale, and those call sites still need checking.

A test should pin down that scale 1 output is pixel-for-pixel unchanged from the current tiles. It should check that at scale 2 the image is 64 device pixels square and a stone's joint covers two device rows. It should also check that the paving and asphalt tiles still wrap seamlessly at each scale, and that asking twice for the same scale returns the same cached image.